Flat, single-colour triangles have no vectorised path. The per-path kernel table covers only textured 32-bit spans, so filling a flat triangle on a 32-bit target gets no SSE2 or AVX2 help. Flat fills should be fast in the blend modes that have rules: 1 and 10 (blend), 2 (add), 3 (subtract), 4 (multiply) and 11 (multiply-blend). Each must keep byte 3 of the destination wherever the rule keeps it. Separately, textured triangles in mode 4 should draw a source pixel with alpha 0 when the trans flag is on, turning the destination black, where the blits leave that pixel alone.

Today MemImgTriangleKernels holds six span kernels: copy, copy-trans, two alpha variants, weight and weight-trans. All are for textured 32-bit spans with bright off and no blend image. MemImgTriangleKernelFor picks among them, and a null member means the path has no kernel. Nothing in this table serves a flat span. I also want one declared entry point that fills a prepared MemImgTriangleSetup with a colour, dispatching on pixel type and mode.

I add a second kernel signature, MemImgFlatSpanKernel, which takes the destination, the span length, the prepared colour and the setup. Like the textured kernels, it returns how many leading pixels it drew, so the remainder falls to scalar code. I put five members for it in the same struct rather than in a separate table, so the existing per-path selection through GetMemImgSimdPath carries them for free. The SSE2 and AVX2 tables grow to match. The scalar path's table, if it is aggregate-initialised, probably needs nulls or scalar versions for the new members, and that needs a look. MemImgFillFlatTriangle draws nothing for pixel types other than 0 and 1 or for modes without rules. Modes 1 and 10 share the blend kernel.

In the vector kernels, byte 3 is preserved by giving the alpha lane a weight of 0 and a multiply factor of 256. For the mode 4 rule, I derive MemImgTriangleMode4Rule from MemImgMode4Rule and override only SkipsAlphaZero to false. That avoids a runtime flag or a copy of the rule, and it probably leaves the blits' behaviour unchanged.

Tests should compare every flat kernel against the scalar rule on random destinations. They should use span lengths that are not multiples of 4 or 8 so the tail is exercised. They should check that byte 3 survives in every mode that keeps it, and that params at the extremes behave. They should also confirm that a mode 4 textured triangle turns an alpha-0 trans texel's destination black.